Computing the minimum-cost box-to-goal assignment walks an augmenting path for every row, even on square matrices where most rows could be matched right away. This makes the matching needlessly slow in the solver's hot path. It should get faster while returning exactly the same cheapest totals.

Today MinCost clears the potentials and the column-to-row table to zero, then calls augment once for each row. For a square matrix I can do better by starting from feasible potentials. I set each row's u to its row minimum, then each column's v to the least reduced cost in that column, which gives every row and column a zero somewhere. Then I match rows greedily to free columns along those zeros, so only the rows left unmatched need augment. This needs a per-row flag in the class that the loop consults, sized n+1 and cleared on every call, plus a private seed helper. I only seed when rows equals cols, because a free spare column has to keep a potential of 0. Rows whose costs include Infinite, or a row that is Infinite everywhere, still need a look at how they interact with Big when the minima are taken. In MinCostWithColumn I can also skip re-augmenting a row that still has reduced cost 0 in the changed column.

A test should compare MinCost against brute force over every assignment. It should use many random small matrices, both square and with one spare column, and scatter Infinite entries among them.